The upload opens LEVEL1.BIN, LEVEL2.BIN and the hex file directly. If one of them is a named pipe, the window hangs while the open call waits for a writer. Device files are also accepted. A LEVEL1.BIN that is not exactly the 32 bytes the processor's bootstrap loader takes is sent anyway. So is an empty LEVEL2.BIN. The bench check applies its own loader limits, so it can pass files the upload then refuses.

Loaders should be fully validated before the port opens, by one set of rules shared with the bench check. Messages should name the file printably. A bad but existing file should leave the window ready to retry.

Today `PrepareUpload` calls `OpenInput` for each of the three files, which is a plain `QFile::open`. Only after all three are open does a loop check whether a loader `isSequential()` or is larger than `kLoaderLimit`. By then the damage is done. Opening a FIFO blocks until a writer opens it, so the check never runs. The loaders also stay open and are streamed byte by byte through `getChar` inside `SendFile` while the port is live. Nothing checks a loader's lower bound. A 31-byte or 33-byte LEVEL1.BIN goes out, and the device then waits for the answer "1" and fails in a way that says nothing about the file.

I want the loaders read whole into `level1Bytes_` and `level2Bytes_` before the port opens. `SendFile` then just walks a `QByteArray`. Reading and sizing belong in a free function, `ReadLoaderFile(path, stage, bytes, missing)`, rather than a member. The bench check can then call the same function and cannot drift from the upload again. The bench check currently has its own `kLevel2Limit` of 1024, which is the padded length rather than the real limit. That constant goes away. The function builds on the shared bounded regular-file reader (`ReadInputFile`), so it never opens a FIFO or device.

The bounds are stage-dependent. LEVEL1.BIN must be exactly `kLevel1Length`, 32 bytes, and gets its own message saying so. LEVEL2.BIN must be from 1 byte to `kLoaderLimit`, and its message also mentions the padded length `kLevel2PaddedLength`, so the operator is not confused by a short file being acceptable. A failure from the reader itself, such as a FIFO or a file that is too large, comes back prefixed "not a loader:".

The member `ReadLoader` keeps the window's existing behaviour apart for two cases. A missing file still shows the file-not-found text, and `EndUpload` is not called, so the buttons stay disabled as the comment in `PrepareUpload` describes. A file that exists but cannot be sent is reported with its problem, and `EndUpload` is called. That leaves the window ready for another try, the same as an unparseable hex file does. This is why the function reports `missing` separately rather than folding it into the problem text.

The hex file is still opened through `OpenInput`, because the hex parsing after it works from a `QFile`. So `OpenInput` gains a guard: if the path exists and is not a regular file, it refuses before calling `open`. When the path does not exist, the old not-found path is kept. Every message now goes through `PrintableName`, so odd characters in a path cannot garble the dialog. The cleanup paths in `PrepareUpload` and `EndUpload` change from resetting the loader `QFile`s to clearing the byte arrays. The header needs `LoaderStage`, the new declarations, and `QByteArray` members in place of the two `unique_ptr<QFile>`. The bench check's hex branch gets the same not-a-regular-file guard.

Tests should pin these cases down:
- LEVEL1.BIN of 31, 32 and 33 bytes: only 32 passes.
- LEVEL2.BIN of 0 bytes, 1 byte, `kLoaderLimit` bytes and one byte more.
- A FIFO in place of each loader and of the hex file: refused without blocking.
- A missing loader: `missing` is set.
- The bench check and the upload accept and reject the same files.
- `SendFile` returns the full byte count.